The Chinese command titles the decoder shows for each frame never follow the interface language. Examples are "写地址", "探测" and "读字符". They are hard-coded in the addressed-command and check-byte tables, and CommandTitle always returns them in Chinese. The operator text elsewhere in the program is being made translatable: reply outcomes, file errors, port labels and range messages. So a traffic log shown in another language would still mix in untranslated command names. The titles should be picked up by the translation tools and shown in the current language, with Chinese as the fallback.

Today the two constexpr tables, kAddressedNames and kCheckByteNames, pair each command code with an English name and a Chinese title. entryOf looks up the entry for an envelope and a code. CommandTitle then returns QString::fromUtf8(entry->title), or an empty QString when no entry matches. The Chinese literal goes straight to the screen and nothing translates it. CommandName and its English string are a separate path, and I'm leaving them alone.

This fits the wider work. Other decode and link code now sends its operator-facing Chinese through Text::tr from "text/operator_text.h". Examples are ReplyMeaning's outcomes, the "续 %1" continuation text and the echo of sent data. The traffic decoder's new comment says the columns other than the meaning stay the same in every language, so the meaning column is the part meant to be translated. Command titles probably feed into that meaning text, so they need to go through the same path.

The tables are constexpr std::arrays of const char* literals. I can't call a translation function when the tables are built, and I don't want to: the language has to be settled when the title is read, not at static initialisation. So I mark each title with QT_TRANSLATE_NOOP("kv", …). That keeps the entry a plain string literal, so the arrays stay constexpr, while lupdate can still pull the strings out. Then CommandTitle looks the title up at call time with Text::tr(entry->title). One alternative is a switch full of tr calls inside CommandTitle, but that would copy the code-to-title mapping that entryOf already owns. Keeping the titles in one table keeps the code, name and title together.

The context I pass to QT_TRANSLATE_NOOP has to be the one Text::tr looks up. I'm assuming Text::tr translates in a "kv" context, because the other call sites rely on it in the same way. I still need to check operator_text.h to confirm that. If the contexts differ, lupdate files the strings under one context, the lookup misses, and every title quietly stays Chinese. Text::tr also has to take the UTF-8 source text as it is, so an untranslated title falls back to exactly today's Chinese string. The no-entry case still returns an empty QString, and no translation is looked up there.

Nothing else in this file has to change apart from the include. I should check that QT_TRANSLATE_NOOP is reachable through operator_text.h or QtGlobal, and that the .ts files are regenerated so the titles show up for translators. Anything that compares CommandTitle output to Chinese literals will still match when no translator is installed, but it would break under another locale. I'd want to look for such comparisons.

A test should pin down several things. With no translator loaded, CommandTitle returns the same Chinese strings as before for a sample of addressed codes (0x11 and 0x90) and check-byte codes (0xE0 and 0xFF). An unknown code still gives an empty string. When a QTranslator with a "kv" entry for one title is installed, CommandTitle returns the translated text. That last case proves the marker and the lookup use the same context.